In the end-to-end transcode test, the checks that compare probed video and audio properties against expected values sit on the same line as their `if` guards. Project style wants braced conditional bodies, and the current form is harder to read and extend. Rewrite it that way without changing what the test verifies.

The `OutputFollowsThePlaylistOptions` test loops over a table of rows. For each row it transcodes the media file with the row's `optical` and `smart` settings. It then compares `probe_video(out)` against `r.video`, but only when the expected video codec is non-empty, and does the same for audio. Each guard and its `EXPECT_EQ` share one line with no braces. That is legal, but the project probably requires braced bodies, and a style check or reviewer may flag it. It also makes it easy to add a second statement that silently falls outside the condition.

The fix is purely structural. I put each `EXPECT_EQ` inside its own braced block and keep the empty-codec guards and the `<< r.why` messages exactly as they are. Behavior stays identical, so no new test cases are needed. The existing rows still pin down that skipped streams are skipped and checked ones must match.